When the employee commission statement is run over a date range, it still reads the rows of the sales-lines table and the goods table, and that gets slow as a shop's history grows. Over all dates it already reads nothing but an index. The date-range run should also be served entirely from indexes: the lines' date lookup and the goods' commission rates. A shop file from an earlier version should pick up these wider indexes in place of its narrower ones when it is opened, so that existing shops get the speedup without any manual step.

Today the xsfx table has a date index on rq alone and a goods index on txm,ppgg,dw,jsr,sl,je. With no date filter, the commission query AQxstj2 is satisfied by a covering scan of the goods index, and the existing test asserts this. With a date range, SQLite probably uses ix_xsfx_rq. It then has to fetch each line's row to get txm, ppgg, dw, jsr, sl and je. It also joins sp through ix_sp_txm_ppgg_dw and fetches the goods row for the commission rates slt and jet.

I will widen both indexes in the table definitions rather than add separate ones next to them. The xsfx date index becomes rq,id,txm,ppgg,dw,jsr,sl,je. Putting id straight after rq keeps a day's lines in the order they were written, so a checkout's inserts land at the end of the index and are not scattered through it. The sp key becomes txm,ppgg,dw,slt,jet. Widening the key is better than adding an extra sp index: a line looks goods up by txm,ppgg,dw anyway, so the same lookup now also yields the rates. The names follow from the column lists, ix_xsfx_rq_id_txm_ppgg_dw_jsr_sl_je and ix_sp_txm_ppgg_dw_slt_jet. I still need to confirm that the upgrade path in DataModuleCreate drops the old ix_xsfx_rq and ix_sp_txm_ppgg_dw when it creates the new ones. Otherwise an old file would carry both sets of indexes.

The test needs to rebuild an earlier file properly. It drops all three current indexes and recreates the three narrow ones: the xsfx goods index, ix_xsfx_rq, and ix_sp_txm_ppgg_dw. It then opens the file and checks that the index list for both xsfx and sp is exactly the expected set. This catches leftover old indexes as well as missing new ones, and it confirms that ix_sp_ppgg and ix_sp_lb are untouched.

After that the test runs the statement twice. Without a date range the plan should still show the covering goods index. With a date range, run("", true), the plan should show covering use of both new indexes. The plan text goes into the failure message so that a regression is easy to read.